The outline walker knows only two wrapper nodes, export statements and decorated definitions, and it knows them through hard-coded checks in the walker, each with its own field. Adding another wrapper means editing both the walker and the field lookup. Wrappers should be declared as data next to the other outline rules, apply to every language, and keep the unwrap-once behaviour.

Right now `declaration_target` compares the node type against "export_statement" and "decorated_definition" by hand. It picks `fields.declaration` or `fields.definition`, then returns the inner child, or the node itself when that field is null. `FieldIds` keeps one named slot per wrapped field. The outline rules header already describes kinds, containers and languages as constexpr tables, so wrappers should be described the same way. I'll add a `WrapperRule` of node type and field, plus a `WRAPPER_RULES` array, in the shared section. It stays outside `OutlineRules` because the walker applies it to every language.

In the walker, `FieldIds` gets an array sized by `WRAPPER_RULES.size()`, filled by index in `field_ids_of`. `declaration_target` loops over the rules and returns on the first type match. The unwrap still happens once: an inner wrapper is returned as it is. A grammar without the field gets id 0 and answers the null node, so the child stands. Tests should cover exported and decorated declarations, a wrapper missing its field, and a wrapper nested in another.